Callers that accumulate the block products of a contact set, such as holding a body on its supports, call the per-block product for every pair (i, j). This recomputes the inertia-times-arm-cross term of contact j once per block, so the work is quadratic in the expensive part. We want a cheaper way to sum those products that gives bit-identical results.

Right now `times(i, j, in)` forms T (r_j x in_j) for each turning body every time it is called. So a loop over all j for every i, like the one in `holdOnSupports`, repeats that matrix-vector product n times per contact. `project` already avoids this: it forms the turned and turning vectors once per contact and only then does the n² dot products. I add a companion to `ContactBlocks` that adds every row's sum over j into the caller's out vectors. It computes T (r_j x in_j) once per contact j. The caller keeps its own starting values, for example the -s·relative targets.

The adds must happen for j = 0, 1, … in turn, and each term must be built exactly as `times` builds it. The results then stay equal bit for bit rather than merely close. The edge cases are odd and even counts and every combination of turning bodies, including neither.

A test should compare the new sums against a starting vector plus the scalar `times` terms using exact equality. It should also pin `project`, since its row loop is being reworked to form neighbouring entries side by side.